Regex matching in RegexObject::State::run always goes through pcre2_match, even when the pattern has been JIT-compiled. That means the generic argument and option checks run on every call, and a global or windowed scan makes many calls. Matching should use the compiled machine code directly whenever it is available, with no change in results. When direct entry is unavailable or refused, matching should still work.

Today the loop in run calls pcre2_match for every attempt. Each attempt sets its options from retry, PCRE2_NO_UTF_CHECK and, on windows that are not the last, PCRE2_PARTIAL_HARD. The match context already carries the depth limit, the heap limit and, when there is one, the JIT stack. pcre2_match repeats its own validation every time, and in a global or windowed run that cost adds up. I want to call pcre2_jit_match when the JIT actually produced code. I learn that once, before the loop, by asking pcre2_pattern_info for PCRE2_INFO_JITSIZE and treating a nonzero size as "direct is possible". I could instead track JIT compilation success where the code is compiled, but the pattern-info query keeps the decision local to run and reflects exactly what the code object holds.

There are two edge cases. First, the direct entry ignores PCRE2_ANCHORED, which the retry after an empty match depends on, so any call with a nonzero retry still goes through pcre2_match. Second, the JIT may lack a mode, for example partial-hard matching if it was compiled without that. In that case it returns PCRE2_ERROR_JIT_BADOPTION. I then clear direct and restart the iteration with continue, so the same attempt reruns through pcre2_match and every later attempt stays on that path. I still need to check that continue at that point doesn't skip or double any per-iteration bookkeeping. Tests should compare results with and without JIT across global matches, empty matches that force the anchored retry, and windowed partial matching.